The loaded-table line on standard error rewrites the table's "API" label: control characters, bidirectional controls and ill-formed bytes all become U+FFFD. We want that message to print the label exactly as the table stores it, and we want the one-off helper behind this rewriting dropped from the Unicode text module.

Right now `correct_by_bc5d_table` sends `found.label` through `replace_control_characters` before it writes "BC5D Table: Loaded caliber …" to standard error. That helper only chains two calls: `to_utf8_lossy` for ill-formed input, then `printable_text` from base/text_format.h. Apart from its own test, it has no caller other than this one line. Its whole reason for existing is this message, so I am removing it completely rather than keeping an unused wrapper. The label goes into the stream directly, and I am dropping the comment that explained the substitution. `to_utf8_lossy` and `printable_text` stay as they are. Code that wants that combination can still call the two directly.

Cleanup comes with it. I remove the declaration and its comment from the header. I remove the base/text_format.h include from the Unicode source, after checking that nothing else in that file uses it. I also remove the base/unicode_text.h include from the command file, which probably uses nothing else from it. The `ReplaceControlCharacters` test and its `kFffd` constant have to go as well. The remaining UnicodeText tests should still build and pass unchanged.